The scheduled defragmentation and the scheduled archive copy each carry the same handling around their real work. It resolves the database's shortlist name and settings key, shows and later clears a status line, records the date of the run, claims the shortlist entry, shows the success message when the user wants it, and reports any exception under the right procedure name. Because this logic is written out twice, a fix made to one operation can silently miss the other. The two operations should share one implementation of this handling, and what users see must not change.

BaseDefrag and BaseToArchiw have the same outline. Each declares name, key and a statusShown flag, then opens a try block. Inside, it gets the name from BaseEntryName(path) and the key from databaseEntryKey(name), makes a ScheduleDecision and asks mayRun. If allowed, it sets a status text, marks statusShown, and runs compact or copy. On success it saves lastRunText(now()) under the names' lastRun value and calls ShortlistClaim. When the operation's *SuccessShown(d.confirm) holds, it calls normalPointer and shows an Information message titled kSuccessTitle. A std::exception goes to ErrorSetFrom and then to ErrorReport with kDefragProcedure or kCopyProcedure. Finally, the status is cleared only if it was shown. Apart from the decision details, the copy's folder lookup, the texts and the procedure constant, the two bodies are the same.

I want to split the shared parts into two helpers inside the anonymous namespace. The first, scheduledRun, owns the try/catch, the name and key resolution, and the clearing of the status. It takes a callable and passes it the name, the key and a small callback that sets the status and records that it was shown. The status flag has to stay hidden in the helper. Each operation still decides when its status appears, which is after mayRun and, for the copy, after the folder check. So a plain "show status before calling" parameter would not work. The early returns inside the lambda, taken when the user declines or no folder is set, leave statusShown false, so no empty status is set. That matches today.

The second helper, scheduledDone, holds the success tail: RegSave, ShortlistClaim, and the conditional pointer reset and message. It takes the ScheduleNames, the told flag and the finished success text. I keep the call to compact or copy inside each lambda rather than passing it in as another callable. The copy needs the folder and key, the defrag does not, and the two success texts are built from different values.

I make the helper a template so the lambda is inlined without std::function. Its status parameter is taken as auto, since the callback is a lambda type that cannot be named. It must be taken by value or reference while scheduledRun's frame is live. That holds because the callback captures statusShown by reference and is only called during run.

On edge cases: BaseEntryName and databaseEntryKey are still called inside the try, so an exception from them is still reported under the procedure name. If compact or copy throws after the status is shown, the catch reports the error and the status is cleared afterwards, as before. ScheduleNames needs to be a type visible at this point, and defragNames and copyNames probably return it. I'll check the type name and whether it is cheap to pass by const reference. The message texts must match the old ones exactly. The copy text now splits the literal at a different point, and I need to confirm the joined string is identical, including the space before "katalogu".

Tests should fix the behavior, not the structure. Using setMaintenanceClock with a fixed time, they should check that a forced defrag saves the lastRun text and claims the shortlist entry. They should check that the success message appears only when the confirm setting calls for it, and that declining the question leaves the status untouched. A throwing operation should be reported under its own procedure name with the status cleared afterwards. The copy's success text should include the native-separator folder.